Telling a monitor to end takes longer than it should while it is connected to a broker. After "offline" has gone out, closing the connection can still hang around for over a second. Shutdown should finish with the broker promptly, within about a second and a half in total, so that quitting or restarting publishing feels immediate.

In `MqttConnection::attempt`, every pass of the loop calls `mosquitto_loop` with `kLoopTimeoutMs`, which is 1000 ms. That happens even once `m_closing` is set and `closingSince` is being checked against `kCloseTimeout`, which is 1 s. The library wakes early when it has something to send, but once the DISCONNECT is queued or out there may be nothing left to wake it. So each pass can still block for up to a full second, and the close-timeout check only runs between passes. The time spent closing can therefore overrun the intended second noticeably. On top of that comes the wait for "offline" that `stop()` does first, which is probably about a second.

I keep the long wait for normal operation, where a short one would only cause needless wakeups. While closing, I pass a short 50 ms wait instead, so the deadline is checked often. I also cut `kCloseTimeout` to 500 ms, enough for a DISCONNECT to a live broker to leave. Errors from `mosquitto_loop` still return as before. A test should check that `stop()` on a connected publisher returns within roughly 1.5 s and that the broker still sees a clean disconnect.